When a curl-based network manager is destroyed, its destructor always tears down the curl state. It cleans up the multi handle, which closes the kept connections, and it frees the spare easy handles, the shared caches and the header lists. For a manager that lives until the process exits, this teardown is wasted work and can block or misbehave late in shutdown. I want a way to mark a manager so that destroying it leaves its connections and curl handles alone and lets the operating system reclaim them when the process ends. Managers that are not marked should keep the current cleanup.

Right now CurlTransfers::~CurlTransfers detaches every attached reply and then calls curl_multi_cleanup on the multi handle, with a comment saying it closes the kept connections. After that it releases the spare easy handles, and presumably the header lists and share caches too. CurlNetworkManager's destructor simply deletes transfers. So every manager, even one that only goes away at process end, does a full network-level teardown while the process is exiting. That means polite connection closes, and possibly touching curl after other global state is already gone.

I'll add an opt-in on CurlNetworkManager, LeaveConnectionsToProcessEnd, that forwards to a flag on CurlTransfers. When the flag is set, the destructor still detaches the replies and stops the timer. Then, instead of cleaning up, it hands the multi handle, the spare easies, every header list and each non-null cache to a process-wide holder and returns early. I put them in a heap-allocated holder that is never freed, not just drop the pointers. That way the handles stay reachable, so leak checkers don't flag them and it's clear they were deliberately kept. The holder is a function-local static pointer, so it is never destroyed at exit. A mutex guards it because managers can live on different threads.

Once this path is taken, nothing may call curl on these handles again. The socket notifiers are children of the transfers object and get deleted with it, so their sockets simply stay open with nobody watching them. The timer has to stop first, or it could fire into a half-destroyed object. The null check on caches matters, because some cache slots may never have been created. The unmarked path stays exactly as it is. I still need to check the declaration of LeaveConnectionsToProcessEnd in the header and find the callers that should mark their managers.

A test should destroy a marked manager that has an open, kept connection. It should check that the destructor returns without closing the connection, for example the server sees no FIN before the process ends, and that nothing crashes afterwards. A second test should confirm that an unmarked manager still closes its connections.